The HTML layout fuzzer spends too much of each input on painting. Today it paints the laid-out document at both layout widths, 1024 and 200, for the HTML page and, when the input starts with 'T', for the plain-text document too. Painting costs more than laying out, so each input costs more than it needs to and the fuzzer gets through fewer inputs. Each input should lay out at both widths but paint at only one, and the fuzzer should still be able to reach painting at either width.

Right now LayOut loops over the widths 1024 and 200 and, at each one, calls DoLogic and then Draw on the same static 640 by 480 surface. Painting is the costlier of the two, so every input pays for it twice, and twice more when the 'T' branch lays out the plain-text list. I want to keep both layouts, because layout at different widths is where much of the logic differs, and paint only once. The input should choose the width, not a counter or random source, so that a crashing input replays exactly. Other fuzzers in the project already take a choice from the last byte, and the first byte is taken by the 'T' and 'F' switches, so I'll use the last byte's parity. An even last byte paints the wide layout, an odd one the narrow. An empty input has no last byte; paintWide comes out false there, so the 200 layout gets painted.

I'll pass a bool into LayOut and draw only where (width > 640) matches it. Since 1024 is the only width above 640, exactly one Draw runs per call. The same flag goes to the plain-text layout, which keeps the choice consistent within one input. The comment at the top of the file needs to say this. There isn't really a test to write; what matters is that both widths are still painted by some inputs, and parity does that.